When a sign-up is refused, for example because the chosen address is already taken, the registration page should bring the user back to the address step. Today it often does not: the user is left on the service's error page instead of the form where a different address can be tried.

At the moment `onNavigateComplete` handles the error page. If `steps()->isPageError()` and `m_browser->canGoBack()`, it calls `goBack()` and returns. Otherwise it shows the browser, first setting the buttons if the page is an error page. My understanding is that the browser ignores Back while the page is still coming in, so this call is probably lost and the error page stays. The fix is to make that decision in `onDocumentComplete`, after `m_navigationTimer->stop()`, when the page has fully loaded. `onNavigateComplete` then only shows the browser for pages that are not errors, so the error page is not revealed before we leave it. If there is nothing to go back to, `onDocumentComplete` shows the browser and lets the analyzer run. Since the go-back case has already returned by then, the analyzer callback only needs `isPageError()` to call `dispButton(true, false)`, with Back leading to the offer page and Cancel staying. Otherwise it calls `manageButton()`.

`WebBrowser::goBack` also needs to step to the history entry right before. The engine's own Back seems to skip pages that a script left, and the sign-up pages are all left that way. A test should submit a taken login and check three things: the first page visited is `forbidden.jsp`, the browser ends up on `freestep1.jsp` at step 1/4, and Next is visible.